In passage mode, searching a selection should behave like the other modes when the selection is too long to be one term but holds only a single term. Today the term box takes the selected text and the list of entries is cleared before it is known whether the selection is a passage at all. It should instead show the usual refusal and leave the list, the term box and the highlighted term as they were.

At present `BitBtn2Click` in passage mode puts the whole selection into the term box with `SetTermText` and runs `BitBtn1Click`. Only afterwards does it remember the selection in `selection_passage_`. `PassageLookup` then calls `ClearHits` and clears `LastTerm` and `LastForms` straight away. When the passage search finds fewer than two terms, `EndPassageLookup` hands the selection to `SearchSelectionAsTerm`. For a long selection with one term, that probably refuses it as over the one-term limit. By then the box, the list and the term that entries are set off by have already been wiped. The cause is that the state changes before the outcome is known.

I want `BitBtn2Click` to trim the selection itself. If the trimmed text is over `lookup::kMaxPassageBytes`, it should go through `PassageLookup` so the existing message explains why. Otherwise it sets `selection_passage_` before calling `PassageLookup`, and resets it if no search started. `PassageLookup` skips the clearing while a selection is pending. `EndPassageLookup` does the term box update and the clearing only once it has moved past the fewer-than-two-terms branch. An empty trimmed selection still falls through to `SearchSelectionAsTerm`. I also skip the passage branch when `closed_` is set.

The test fills one entry with more than 300 bytes of "。" so that selecting all of the content exceeds 250 bytes. It then expects message `GetUiText(28)`, the rows to be unchanged, the term box to still read 佛陀, and `LastTerm` to still be 佛陀.